In the sea serpent weapon editor (Form4), clicking the boss option that is already selected does nothing. The base attack stays selected and "확인" stays enabled. A click on any boss, including the current one, should empty and refill the attack list, leave nothing selected, and make "확인" wait for a new base attack. Pressing Space on the option should do the same. Separately, the window positions are not pinned down anywhere. The chooser (Form2) should be placed by its client area, and the editors (Form3, Form4, Form6) by their outer frame, so they open in the expected places.

Today `SeaSerpentWeaponEditor` connects each boss radio button's `toggled` signal and calls `chooseBoss(boss)` only when the button turns on. A radio button that is already checked does not toggle when it is clicked again. So a second click on the current boss never reaches `chooseBoss`: the list keeps its rows and its selection, and the confirm button stays enabled. That is the cause of the reported behaviour. The fix is small: connect `QRadioButton::clicked` instead.

I prefer `clicked` over keeping `toggled` and adding `clicked` beside it. With both connected, a click on a new boss would call `chooseBoss` twice. That is probably harmless, but it is wasteful and makes the refill order harder to reason about. `clicked` fires for a mouse press and also for Space on a focused button, because Qt's key activation goes through `click()`. That matches the keyboard work going on in the other editors, where focus frames and `prepareKeyboard` are being added.

Arrow-key navigation inside the exclusive group is an edge case I still need to check. I believe Qt moves focus and clicks the next exclusive button, which would still emit `clicked`. A programmatic `setChecked` would not call `chooseBoss` any more, though. I need to check whether anything in the editor sets a boss that way and relies on the list filling.

In the weapon editor tests I add `seaSerpentSameBossRefills`. It chooses 검사, opens Form4 with Command2, picks a boss and a base attack from List2, and waits until confirm is enabled. It then re-activates the same boss. It asserts that the option is still checked, that List2 has the row count for that boss with no selection, and that confirm goes disabled. The data rows cover three cases:
- Option1 with attack "195", expecting 3 rows, by mouse.
- Option2 with "231", expecting 5 rows, by mouse.
- Option2 with "220", expecting 5 rows, by Space after focusing the option.

`Qt::Key_unknown` stands for the mouse path. I use `QTRY_VERIFY` for confirm, as the existing sea serpent tests wait on their own updates.

The second test, `windowPlaces`, pins where the windows land. With 기공사 chosen, the expected positions in screen twips are:
- Form2, opened from Image9, at (7050, 6255), measured by its client area.
- Form3 and Form4 at (6330, 5460), measured by their outer frame.
- Form6 at (6255, 5460), measured by its outer frame.

The test needs `twipsPoint`, so I include `ui/common/twips.h`. It waits for the window to be exposed and compares `geometry()` or `frameGeometry()` as the row asks. The check only means something if the two differ. Under the offscreen platform windows should still report a frame, and I assert that first so the test cannot pass by coincidence.

The editors' placement code, probably through `ui/common/placement.h`, still needs a look to confirm it positions the frame rather than the client area. If it does not, that is what the new test will catch. Both tests get their `_data` slots declared next to the neighbouring sea serpent and chooser tests.